The serial port's output thread can be asked to stay awake and spin for a block expected at a given moment, and the radio worker asks for this before each timed send. The mechanism is complex and only works on the real clock. Remove it, so timed sends take the ordinary output path.

Today, before a timed send, TRadioWorker calls PauseUntilMicros with a callback that calls ExpectOutputAt on the port. This happens in both Greet and WriteAfterPause. On the real clock only, the dispatcher records the moment and wakes the output thread. After DrainOutput, AwaitExpectedOutput sleeps until 400 µs before that moment. It then yields in a loop until a block arrives, a stop or close is requested, a flush is counted, or 2000 µs past the moment. The loop keeps a processor busy and relies on FOutBlocks and FOutFlushes, atomics read without the output lock. It also makes every flush go through SignalOutputFlush. The wait does not run on the manual clock, so tests there never exercise it. I would rather drop it than tune it, and send a timed block as any other, after an ordinary wake-up.

So both radio calls become a plain PauseUntilMicros(FSendAfter). I should check that the form without a callback still exists there. ExpectOutputAt comes off the port and the dispatcher, together with AwaitExpectedOutput, SignalOutputFlush, the three atomics, the block counter in SendBlock and the thread include. FlushQueue and StopThreads in the Win32 dispatcher go back to setting FOutputFlush directly. The port test for expected blocks goes, since the feature is gone. The other port tests, such as ClearingOrClosingKeepsWhatWasSent, should keep showing that blocks go out whole and in order, and that a close ends promptly.